Drawing the grid overlay is slower than it needs to be: for every pixel row it checks every column against the vertical-line table, even though only a few columns carry lines. The overlay should look exactly the same but cost far less per frame, especially on large views.

Right now DrawGrid fills lineColumns and lineRows from LinePositions. It then walks each y from top to bottom and each x from left to right, XOR-ing kTurnOver into row[x] whenever the row is a grid line or lineColumns[x] is set. That means every pixel gets tested even though most rows are not grid lines and only a sparse set of columns is. This per-pixel branch is what makes the pass slow on large views.

My plan is to collect the marked columns within left..right into a small vector once, before the row loop. Then, for a grid-line row, I XOR the whole span from left to right with no test. For any other row I XOR only the collected columns. Each pixel is still flipped exactly once, including where a horizontal line crosses a vertical one, so the single-toggle behaviour stays as it is today. When columns is false, lineColumns stays all zero, the vector is empty, and non-line rows are left alone. A test should compare pixel output against the old per-pixel rule with column lines on, row lines on, both on, and neither on.